Several headers have lines that run past the project's column limit, mostly long static_assert checks and method declarations. The extern "C" block that declares the factory function type is also laid out differently from the brace style used elsewhere. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay limited to real changes.

In this header, the static_assert checks that pin the layout of PFactoryInfo and PClassInfo put three offsetof comparisons on one line, which runs past the column limit. The extern "C" block that typedefs GetFactoryProc keeps its opening brace on the same line and does not indent its contents. Other files have the same problem, with long override declarations, helper signatures and the UID macros' continuation backslashes. So this is a formatting pass across the whole project, done to match the formatter's output, not a change in behavior. I wrap each static_assert after the second offsetof comparison and indent the continuation. I move the extern "C" brace onto its own line and indent the typedef inside it.

The asserted sizes and offsets must stay exactly as they are: 452, 64, 320 and 448 for PFactoryInfo, and 116, 16, 20 and 52 for PClassInfo. The messages must not change either. Everything else is whitespace only, so what the compiler sees is the same. The test is that the build still compiles, the layout asserts still hold, and the formatter reports no diffs.